The charges test program writes its scratch files under fixed names in the test temp directory. When several copies of the program run at once, they overwrite one another's files, and nothing ever deletes them afterwards. Each run should get its own files and remove them when it finishes.

Right now `tempPath` builds a path from `testing::TempDir()`, the prefix "korim_charges_" and the case-supplied name. Two processes running the same case therefore land on the same path, and one can read the other's half-written input. `writeTemp` and any other callers go through `tempPath`, so every file the cases create is also left behind once the program exits. Putting `getpid()` into the name gives each process its own files, which needs `<unistd.h>`. Randomized names would also avoid the clash, but the pid is enough because the collision is only between processes, and it keeps the names easy to trace.

For cleanup I register each path as `tempPath` hands it out, in a global whose destructor runs `std::remove` on the list at program exit. That saves every case from tidying up after itself. A path that was never written just fails to remove, which does no harm. Paths requested more than once are listed once per request, and that is also harmless. A test could check that two different pids give different paths and that the files are gone after exit.